Installers need to carry symbolic links: a profile that keeps links should be able to ship a link entry whose stored bytes are its target text. Today a touch entry outside an update is treated as a corrupted record, and no link method exists. The builder's payload walk must read records exactly as the installer reads them, so that its reports agree with what the installer will do.

Right now read_payload_records takes an in_update flag and, after read_record, calls payload::check_record_place. When a touch entry turns up and the profile names no release to update, it stops with a corrupted-record problem. The installer runs the same check after read_file_record. Adding links means a second method whose meaning depends on the profile. Stacking one after-the-fact place check per method would keep growing, and it would also be wrong in principle. The rule is that a method the settings do not give a meaning falls into the "unknown method" case, and every unknown method is read as compressed data. So I'll pass a methods set (touch, link) into read_record and on into read_file_record. The place check goes away, and the walk reads the same way the installer does.

This touches several places. The header comment and its default argument need updating. read_record gets a description for the new link_target corruption that names the target length and the limit. Callers that passed in_update now have to build the methods set from the profile, and I still need to look at each of them. Tests should pin three things. A touch or link record in an installer that doesn't enable it is read as compressed. An enabled link with a bad target length stops with link_target. A touch in an update still reads as a touch.